Cross-module project checking now keeps the macros defined by the project's earlier modules. Because of that, IsMacroDefined also answers yes for those project macros. The preprocessor's own conditionals, namely #ifdef, #ifndef, defined(...) and defined NAME in #if, must keep judging only the macros of the current module. Otherwise a module's compiled text would depend on which files were checked before it. Separately, a directive word that is itself a module macro, such as a macro that expands to "include", should be resolved through its expansion. It should not be treated as an unknown directive, and it should be flagged as non-ANSI use.

Today every preprocessor test goes through IsMacroDefined. That covers the defined operator in Expr, both with and without parentheses, the identifier branch of the other operator in the same parser, and Ifdef. IsMacroDefined is being widened so the macro_defined rule function sees the project table, prjMacros. If I leave these call sites alone, #ifdef FOO in module B turns true just because module A defined FOO. That is wrong C semantics. So each of these sites switches to IsModuleMacro, which looks only in modMacros. I keep IsMacroDefined for the rule-facing meaning rather than re-narrowing it, because the header now documents it as the macro_defined check.

For directive names, Preprocessor currently hands the collected word straight to FindPPKeyword, so "# MYINC <x.h>" falls to kPPDirOther. I want a small DirectiveCode step. It uses the keyword lookup first. Only when the word is not a directive, we are not in a suppressed region, and the word is a module macro do I ask DirectiveNameToken for the expansion's first token. Checking suppress matters: in a skipped #if branch, expanding arbitrary macros would be pointless and could trip events. If the expansion yields nothing, the result is kPPDirOther. If the first token is not an identifier, it is also kPPDirOther. When the token carries a non-empty hide set, meaning it really came from expansion, I set kPPSubKeyword and kPPNotAnsi so rules can flag it. DirectiveNameToken leaves the rest of the expansion pending ahead of the line, so RunDirective reads the directive's operands naturally.

Tests should cover the following. A macro defined in an earlier module does not satisfy #ifdef or defined() in a later module, while macro_defined still reports it. A macro expanding to include or define runs that directive and raises the sub-keyword and non-ANSI variables. A macro expanding to empty text or to a non-word stays "other". Nothing expands inside a false conditional.